With optimization enabled, GCC warns that an allocation and its release are mismatched in the file that replaces the global operator new and delete to count allocations. The build should be free of this false warning, while allocation counting and freeing keep working as they do now.

The file replaces the global operator new to bump a thread_local g_allocations counter and call std::malloc, using a size of 1 when the request is zero and throwing std::bad_alloc on failure. The plain and sized operator delete both call std::free. Because these bodies are tiny, GCC inlines them into callers. It then sees malloc paired with delete, or new paired with free, and flags them as mismatched even though the replacements line up correctly. The code is right. The diagnostic is driven by inlining.

I will mark operator new and both operator delete overloads [[gnu::noinline]] and add a comment so nobody removes the attribute later. Turning off the warning with a pragma or build flag would also hide real mismatches elsewhere, so I prefer this. The behavior stays the same, and so does the zero-size case. The existing allocation-count tests should still pass, and an optimized GCC build should compile cleanly. Other compilers may not know the attribute, so that needs a check.